When a part is muted, it still gets its program change on its MIDI channel: the start-up program change reaches the muted bass's channel, even though none of its notes are sent or drawn. A muted part should stay completely silent on its channel, program change included. In the same area, a part the player follows is drawn pale, but nothing guarantees it is still heard when listening back. Listening should play a followed part in full. Both behaviours should be covered, so that muting means "nothing sent" and following keeps the part audible in playback.

The current test `AMutedPartIsNeitherSentNorDrawnAndAFollowedOneIsDrawnPale` checks that choosing the bass once makes it followed and draws its 12 overview bars in `paleColor`. Choosing it again mutes it, leaving 4 bars. Then it taps through, starts listening with every event due at once, and expects no bass notes. It also expects exactly one 0xC1 message, described as "only the start-up program change reaches the muted bass's channel". So today the test accepts a program change on a muted part's channel. I want that count to be zero, which means the code that sends program changes at start-up or on listening (still to be found) has to skip muted parts.

I also want the test to cover listening while the bass is only followed. Right after the pale-colour check, I clear sent messages with `takeSent()`, listen to everything, and expect 16 messages that match `onBass`. That count is taken straight after `listenTick()` without `playEverythingDue()`. The muted case still runs the scheduler afterwards, so it catches anything deferred. The listening setup is now used twice: `goToStart`, `startListening`, pushing `listenOffset` to -1e9 and `listenEnd` to 1e12, then `listenTick`. So I'm pulling it into a fixture helper, `listenToEverything`, rather than copying the block. The test gets a new name that says what it now checks.

One edge case needs a look in the production code. When a part goes from muted back to followed, its program change probably has to be sent then, or the channel could play with the wrong instrument. I'll check that path while suppressing the change for muted parts. The test pins down three things: the followed bass sounds in listening, the muted bass sends no notes, and it sends no program change.